Opening an SSH private key that is protected by a passphrase can take most of a minute, because of the bcrypt rounds. While that runs the Qt client freezes: the windows stop painting and the user has no way to cancel. The wait should show that something is happening, keep the UI responsive, and let the user cancel the key derivation.

Today the client hands the key file and passphrase to the synchronous load path on the UI thread, so the whole event loop stalls until bcrypt finishes. This header only holds the sign-on questions, the key passphrase and the keyboard-interactive round. I want a general helper next to them that runs a piece of work on a worker thread and waits for it. Short work, a quarter of a second or less, shows nothing, so the dialog doesn't flash. Longer work shows a modal busy QProgressDialog with a Cancel button, and the work gets an atomic flag it must poll. Every way out of the dialog must cancel and then join: the button, Escape and closing it. No thread may outlive the call, because the work captures locals by reference.

The helper returns true only if the work ran to its end. I also need the caller's side. ssh_prompts gains a virtual load_key that simply waits by default, and the Qt dialog_prompts overrides it to call load_private_key with the cancel pointer, giving key_status::cancelled when the user cancels. One edge case is work that finishes while the dialog is up: the accept is queued to the dialog, and it counts as done. The tests should check that quick work runs on another thread without a dialog, and that each of the three exits returns false after the work has seen the flag. They should also check that UI timers keep firing during the wait, that the label text matches, and that no modal widget is left afterwards.